The registration reply handling still spells out every server reply text ("__Reg__OK__", "__Area__" and the refusal tags such as "__Reg__False__") as literals inline. The program now keeps each reply text it tests in one named list beside the other service result codes. Registration should read from that list too, so each text is written once. A typo or drift between files should become impossible, and the tricky spellings should be visible in one place. The way replies are classified and the success message is built must not change.

Today ClassifyRegisterReply checks success with reply.left(11) against the literal "__Reg__OK__". It then walks a function-local static table of const char* tags, wrapping each in QLatin1String for reply.contains, and returns the first match or Unknown. RegistrationSuccessMessage removes "__Reg__OK__" from the reply, looks up a local "__Area__" marker, and takes what follows it as the area text, or the whole remainder if the marker is absent. The same texts also exist now as shared constants next to the other result codes. Two spellings of one protocol text can drift apart, and "__Reg_Next_Hour__" with its single underscore is exactly the kind of text someone "fixes" by accident.

I'll pull in the service-call header and use kRegOk, kRegArea and the kReg* refusal constants. For the success test I use ReplyStartsWith with its default case-sensitive mode. That matches the old left(11) comparison, because kRegOk is those same 11 characters, and it reads as intent rather than a magic count. The refusal table becomes pairs of const QString& and RegisterReply, and contains takes the QString directly. That is still case-sensitive and still first-match-wins in the same order, so a reply holding two tags classifies as before. I drop static on the table because it now holds only references to globals. Building it on each call costs nothing, and it avoids caching references in a function-local static.

In the success message, remove(kRegOk) still strips every occurrence, not just the leading one, and kRegArea.size() replaces the local marker's size. The missing-marker fallback stays as it is. I won't switch to ReplyPayload here, because the area comes after "__Area__", not straight after the success tag.

Tests should pin each tag mapping to its RegisterReply, including the single-underscore next-hour tag. They should also check that a lowercase "__reg__ok__" or a reply with text before the tag is not Ok, and that the success message extracts the text after "__Area__" and falls back to the whole remainder when there is no marker. The shared reply-code test probably already covers kRegOk with ReplyStartsWith.